Today, to use the feliks command-line host with a real register, a user has to know which serial port it sits on and at what speed. The `ports` command lists the computer's serial ports, but nothing finds the register itself. I want a `detect` command that tries every serial port at every speed, fastest first, and reports where a register answers. It should stop at the first register found unless `--all` is given, list busy ports without trying them, and honour `--setting ConnectPassword=N`.

The command-line parser now knows the commands call, run, methods, ports, table and service. Anything else makes it throw a HostError that names those six. Each command's positional arguments are checked after parsing, and `ports` rejects any extra argument. I'll add `detect` the same way. It needs a new Command value in the options header and a branch in the command switch. Like `ports`, it takes no arguments, so the check is positional size exactly 1, with the message "detect takes no arguments". The unknown-command message also has to list detect, or users won't learn it exists from the error.

I'm making scanning every port a plain boolean flag, `--all`, stored as `scanAll` in CliOptions. Without it, detect stops at the first register. The password comes from the existing `--setting` machinery rather than a flag of its own. That way ConnectPassword behaves exactly as it does for other commands. In main I'll take the last matching setting, compare the id without regard to case, and fall back to the driver's default. The usage text needs both the new command line and the `--all` option, and it should say that `--all` only matters for detect.

In main, detect runs after the early ports branch, before Run. It feeds the COM port list to the scan and prints the formatted results. It exits 0 if any result is found, and kExitFailed otherwise. Parser tests should cover several things: `detect` parses to Command::Detect, `--all` sets scanAll, an extra positional is rejected, and an unknown command's message now mentions detect.